A Map's element names should come from the key itself, using the text form the key's class describes, the same text used elsewhere in the engine. For example, a String key "Door" is named "Door", an int -5 is named "-5", a float 1.5 is named "1.500000" and true is named "True". Keys with no text form must give an empty name: symbols, pointers, a described type without a text handler such as short, and undescribed types. The container should also report its key and data class descriptions even when the code using it never includes the header that describes those classes. Tools that list or inspect container contents depend on both.

The Map tests read element names with GetElementName and the key and data classes with GetContainerKeyClassDescription and GetContainerDataClassDescription. I want names to be produced by the key class's ToString handler. Those handlers are installed at start-up by Meta::InitializeIntrinsics, so any test that checks names has to run that first. That covers PositionLookups and CookieWalkInKeyOrder, which compare String key names, as well as the new test. Calling the initializer at the top of each of those tests keeps them independent of test order.

Going through the class description is better than special-casing key types inside Map. Each key type already has, or lacks, a description with a text handler, and that one path gives the right result for every case. A String gives its contents, ints and floats use the engine's formatting, and a bool gives "True". The empty cases matter just as much. Symbol keeps only a hash, so it has no text. Short is described but has no text form, so it must not fall back to something like a numeric cast. An undescribed struct that only supplies operator< must still compile and give "". A void* key must give "" rather than an address. An empty map still returns "" and nullptr, as it does today.

The second part is lookup. The key class should be found even in a translation unit that never names the Symbol description. The test therefore compares Map<Symbol,int>'s key class against FindMetaClassDescription on the CRC64 of "Symbol" instead of against a typed description that would force the header in. The data class for int must be the same object as MetaClassDescription_Typed<int>. An undescribed key type must give nullptr instead of failing to build. DCArray's data class probably needs the same treatment, checked with Vector3, which is named in a header that test file does not include.

The tests should pin exact strings for each key kind, including the float's six decimal places and the capitalised "True". They should check object identity of the class descriptions rather than just non-null. They should also keep the assertions on the empty map. I'll wrap the single-key map construction in a small template helper so each case is one line.